The MainView interface does not say which of its operations can throw. Many of them are plain state setters: menu visibility, enabled and checked state, tab selection, frame placement, panel visibility, the aircraft frame caption, window geometry, caption, tag, the timer and the scroll-bar setup. Callers that run during cleanup or inside Qt event handlers cannot rely on these calls not throwing, and an exception must not escape into Qt. These setters should carry a no-throw guarantee in the interface, and every implementation, the Qt window and the test fake included, should be held to it.

Today every MainView member is a plain pure virtual with no exception specification. frmMain implements them on Qt widgets. SetMenuVisible looks up an action and calls setVisible. SelectTab sets the current index under a QSignalBlocker. PlaceFramesLike copies one frame's geometry to all frames and calls FitClient. SetPanelVisible toggles a panel and calls SetUpScrollBar. None of these is meant to report failure, but nothing in the signature says so. A caller in a destructor, a shutdown path or a Qt slot has to assume that any of them might throw.

I'll mark these setters noexcept on the interface itself, not only on frmMain. The interface is where the contract belongs. Because an override cannot loosen the exception specification of the virtual it overrides, the compiler will then reject any implementation that forgets it. That means frmMain's declarations and out-of-line definitions, and FakeMainView in the tests, must all gain noexcept. Any other MainView implementation in the project also needs a look. I'm leaving a member without the guarantee when it returns data or may do real work that could fail: LabelCaption, Geometry, Tag, SetVisible, SetTabVisible, DoEvents and UnloadAllForms. SetTabVisible is one example; it forwards to the dispatcher, and I don't want to promise something for code I haven't audited. While I'm in frmMain, the TabWindow side gets the same treatment for its simple setters: SetTabShown, SetBusyPointer, SetPageShown and HideAssumption. That works even if the TabWindow interface does not make the same change.

There is one edge to accept knowingly. Some bodies allocate. SetTag and SetCaption copy a std::string, SetAircraftFrameCaption stores one, and the fake writes into maps and builds log strings. Under noexcept a bad_alloc there ends in std::terminate instead of propagating. I think that is right for UI setters, since no caller could recover sensibly anyway. I also need to check that nothing these bodies call, such as FitClient and SetUpScrollBar, throws by design, because noexcept would turn that into a crash.

For tests, the useful checks are compile-time. A static_assert on noexcept of each of these calls through a MainView reference pins the contract, so a later edit that drops it fails the build. The existing tests built on FakeMainView should keep passing unchanged, because the logged sequences and stored state do not change.